The PDF export's Save As dialog is built directly with Qt inside the print service. This differs from the program's other file and message dialogs, which go through the shared dialogs interface. Because of that, tests cannot script or replace it, and its messages bypass that interface too. The export should ask for its file the same way the program's other dialogs do.

Today PdfExportTargetOf returns a PdfExportTarget holding the folder, a suggested file name, and caption, filter and extension defaults. The print service feeds this to its own AskPdfPath, which opens a QFileDialog, falls back to Documents or home when the folder is missing, and sets the suffix. Tell likewise opens a QMessageBox when there is no claim host. The dialogs interface already has a file-dialog request type, so a separate struct only duplicates it. I will have the function return a FileDialogRequest instead, marked save, with the caption "Eksporter til PDF", the filter in the pipe-separated form "PDF-filer (*.pdf)|*.pdf||", extension "pdf", and the folder in initialFolder.

The choice of stem and folder stays the same: the default claim folder if one is set, otherwise the claim's own folder, and "Reiseregning.pdf" for a claim never saved. The print service then has to take an IDialogs, drop AskPdfPath and its Qt includes, and pass dialogs through to Tell, FacesPresent and PrintChosenPages. The folder fallback probably moves into the dialogs implementation, which I still need to check. The test should pin save, the caption, the new filter string, initialFolder and fileName for each case.